The source no longer matches the project's formatter settings. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree would therefore produce noise in unrelated work. The code should be brought into formatter-clean shape with no change in behavior, so that format checks pass and future diffs show only real edits.

In the MediaFacts header, two spots differ from what the formatter produces. The trailing comment on videoTag uses extra spaces to line up with its neighbours instead of the formatter's usual spacing. In ReadMediaFacts, the condition that picks the first video stream while skipping attached pictures (AV_DISPOSITION_ATTACHED_PIC) sits on one line that is longer than the limit. The fix is to apply the formatter's output rather than hand-editing. I do not rewrite the condition into a helper or reorder its checks. The logic has to stay identical: codec_type is video, v < 0, and the stream is not an attached picture.

The same formatter pass touches other files as well: settings code, dialogs, output naming, test helpers and the main form. It both joins short functions onto one line and wraps long calls. Those files need the same reformat so the whole tree agrees with the formatter. There is no new behavior to test. The existing probe and media-facts tests should still pass unchanged, and a format check should report no differences.